Opening, saving and exporting a results document report their outcome through a document-only status with an ok flag plus a free-text message. Callers have to guess the meaning: an empty message means "all read", a message with ok set means "only part read", and ok unset means "not read at all". That is easy to misread, and a missing file cannot be told apart from an unreadable one. The command-line tool should move to the project's common status reporting. Its wording, its JSON warning and its exit codes must stay exactly as they are now.

Today the command-line document commands all depend on DocumentStatus. OpenOrFail calls OnOpenDocument and reports whenever the message is non-empty. It throws kExitFailed when ok is false, and it returns the status so callers can check the message again. OpenValidOrFail turns a non-empty message into kExitInvalid. The open command passes the status to PrintJson, which copies the message into "warning". The command then exits with kExitInvalid if the message was non-empty. Export and convert check ok on the status they get back from ExportResultsHtml and OnSaveDocument. Report takes the whole DocumentStatus and prints "trovelane-cli: ", the message, and the detail in brackets when there is one.

The document class is moving to the shared Status type. Opening now returns a small result: a Status, plus the untitled-document note for the partial-read case. The old message for an invalid document had kOpenedUntitledNote appended to it. The new status message leaves the note out, so the note sits beside the status. UserMessage() joins the two back together for the user. The three old states now map like this: status.ok() means everything was read; a non-ok status with the note set is corruption with a partial read, and opened() is true for it; a non-ok status with no note is NotFound or IoError, and opened() is false. Saving simply returns Status.

Here I have to keep each check equivalent to the old one. "Message non-empty" becomes !status.ok(), "ok false" becomes !opened(), and the text shown to the user is UserMessage(), not status.message(). If I used status.message(), the note would quietly drop out of both stderr and the JSON warning. The detail for corruption is now read.message() from ReadResultsDocument, and for a read failure it is strerror, so Report output should keep its old shape. OnOpenDocument now copies errno before building the message, which keeps strerror from reading a stale value.

Report can no longer take one struct, because its message source differs by case: UserMessage() for an open, message() for a save or export Status. I could overload Report for DocumentOpen and for Status. But the only difference would be which message string each one picks, so I make Report take a message and a detail string, and each caller picks. OpenOrFail returns the DocumentOpen so that open can forward it to PrintJson. The GUI main frame gets the same translation in OpenDocumentFile and in both save paths. ExportResultsHtml must now return Status. I still need to check its definition and any other callers, and to confirm that its message and detail mean what Report expects.

One edge case: an open that fails outright is also reported, since its status is not ok, and then OpenOrFail throws kExitFailed before any caller can look at the partial-read path. A corrupt file is reported, goes on to print, and exits with kExitInvalid from open. Export and convert stop it with kExitInvalid before they write anything. Behaviour for a missing file and for an unreadable one is the same apart from the status kind, which the tool does not yet show.

Tests should pin these down. Open on a valid document: exit 0, nothing on stderr, no "warning" key in the JSON. Open on a truncated document: records still printed, stderr carries the invalid-document message followed by kOpenedUntitledNote plus the parse reason in brackets, the JSON warning holds the same two-line text, and the exit code is kExitInvalid. Open on a missing path: kExitFailed, with the strerror text as the bracketed detail. Export and convert on a corrupt input: kExitInvalid and no output file. Convert to an unwritable path: kExitFailed, with the "Error while saving file" message.